The HYX JNI module loads with no binders and unloads with nothing to release. As a result, the shared JNI state it relies on is never set up and never torn down. That state comes from HYX itself and from the KEX, MAV, SUH, WOL and NIO shared components. The module should initialize each of these on load and release each on unload, so that native calls find their JNI bindings ready.

Right now HYX_JNI_OnLoad passes an empty binders list to the module loader, and HYX_JNI_OnUnload calls RunModuleOnUnload with an empty list. Nothing runs the per-component Initialize or Release hooks for the code this library bundles. HYX depends on shared pieces from KEX, MAV, SUH, WOL and NIO, each of which exposes an Initialize/Release pair in its JNIShares header. I include those headers and list the Initialize functions as binders in dependency order: HYX first, then KEX, MAV, SUH, WOL and NIO. Other modules follow the same pattern with their own subsets, for example KEX with HYX and KEX, WOL with HYX only, and Utility with PUL instead of WOL.

The Release functions go to RunModuleOnUnload in exact reverse order, so a component is never torn down before something that depends on it. I could register a single aggregate hook, but listing each pair in each module keeps every library explicit about what it bundles. I probably also need to check that each Initialize can run more than once when several libraries share a process. A test should load and unload the library, check that calls into each component succeed after load, and check that release happens in reverse order.